Connecting with a long connect descriptor does not work the way servers expect. The client always packs the whole descriptor into the CONNECT packet, however long it is. It also ignores the session data unit the server agrees to in its ACCEPT reply, so later packets can be larger than the server allows.

Wanted behaviour:
- Connect data longer than 230 bytes follow the CONNECT packet in a DATA packet of their own. Shorter data stay inline.
- No packet sent is larger than the offered session data unit, or, after the ACCEPT, the accepted one.
- A descriptor that cannot fit is refused before connecting, with its length named.
- An ACCEPT too short to state the unit is a Net error 207.

Today the CONNECT builder makes one buffer: the 34-byte CONNECT header followed by the descriptor. It refuses a descriptor only when the descriptor exceeds `kTnsPacketBufferSize` minus that header. The SDU the client offers never limits the size. The handshake writes this one packet and, on ACCEPT, returns without reading anything from the reply. Two problems follow. Long connect data travel inline, where servers expect them in a separate DATA packet. And a server that accepts a smaller SDU than the client offered still gets full-sized packets.

I'll have the builder return both packets together: the CONNECT packet, and a DATA packet that is empty when the data go inline. The cut-off is `kTnsMaxInlineConnectData`, 230 bytes. The header offset at byte 26 keeps pointing at 34, so when the data go out separately the CONNECT packet is just its 34-byte header. The DATA packet gets a normal header with the descriptor at `kTnsDataOffset`.

The limit for the separate case is the smaller of the offered sdu and the buffer size, minus the data offset. Nothing larger can be sent before the ACCEPT, so that is the real bound. The check still runs inside the builder, which the connection calls before opening the transport. A descriptor that is too long is therefore refused before any socket opens, and the same builder serves the redirect path.

On the connection side, the handshake sends the CONNECT packet and, if present, the DATA packet. On ACCEPT it reads the accepted SDU and lowers the send limit to it. Reading the SDU needs its own small parser: a big-endian 16-bit value at offset 12. A packet shorter than offset plus two raises `kNetPacketTooShort`. A value of 0 means the server states none and the client's own SDU stands. A value at or below the data offset leaves no room for data, and the connection should treat it as an unexpected packet.

Tests should pin down:
- exactly 230 bytes still go inline, and 231 split into two packets;
- the CONNECT packet's length field and its offset-26 field read 34 when the data go separately, and the byte-24 field carries the full descriptor length;
- the DATA packet carries the descriptor exactly;
- with sdu 512, data that cannot fit throw;
- an accepted 512 bounds every packet sent afterwards;
- 0 keeps the client's value, 10 is refused, and a short ACCEPT gives 207.